Free functions in the gs namespace are named inconsistently. Some start with a capital letter and look like the types and member functions around them, such as the trimming helpers in the desktop-entry code, the INI helpers, the file-reading and atomic file-writing routines and their internal helpers. This makes it hard to tell at a glance whether a name refers to a free function, a method or a type. We want free functions to follow one lowerCamelCase convention throughout, with every caller updated to match. The change should alter only names and leave behaviour exactly as it is.

In the desktop-entry file, the helpers that strip blanks are called LeftTrimmed and Trimmed. LeftTrimmed drops leading spaces and tabs. Trimmed calls it and then drops trailing ones. ParseDesktopEntry uses both: it left-trims each line, trims group headers and keys, and left-trims values so that trailing blanks stay part of the value. WriteDesktopEntry calls WriteFileAtomically. The names are capitalised like the types (TDesktopEntry) and methods, so a reader cannot tell a free function from anything else. The project is moving free functions to lowerCamelCase. Related files already get sameName, trim, oneLine, unquoted, readWholeFile, fail, folderOf, temporaryName, writeNamed and writeFileAtomically, including the detail overloads.

Here I rename LeftTrimmed and Trimmed to leftTrimmed and trimmed. I also switch the call to writeFileAtomically, because its declaration is being renamed and the old name will no longer resolve. I considered adding forwarding aliases under the old names, but that would leave two spellings in use and defeat the point. A plain rename across all callers is cleaner. In this file I leave ParseDesktopEntry, WriteDesktopEntry, EscapeDesktopValue and UnescapeDesktopValue alone, and the sibling files show public names like TIniFile::Parse and Find staying capitalised too. Whether those public functions get renamed is a separate decision and probably belongs in its own change. It still needs a look at other callers and tests that use them.

The bodies of the functions stay exactly as they are. Trimming, CR stripping and group matching are unchanged. The atomic-write call passes the same span over the text, so behaviour cannot shift. Any other callers of WriteFileAtomically or ReadWholeFile elsewhere in the project must be updated in the same step, or the build breaks. A full build is therefore the main check. The existing desktop-entry parse and write tests should pass unchanged: leading blanks on a value are dropped, trailing blanks are kept, and a round-trip write and read returns the same keys.